The printf-style format's output bound counts the width and precision of every conversion, even ones that can never be formatted and are only copied as they stand. A line full of huge conversions like "%40969.40969d" makes the line writer reserve far too much room. The bound should charge such conversions only their text.

Today parseConversion adds, for every piece, its textSize plus its non-negative width, its non-negative precision and kNumberRoom to fixedBound_, whether or not the conversion is one that ever fits. A conversion that doesn't fit is copied out verbatim, so its output is exactly textSize, and the width and precision it names never turn into padding. Charging them anyway lets a short format demand an enormous buffer. The line writer sizes its buffer from outputBound, so this overestimate matters there. I use the existing `fitting` decision: textSize always counts, and width, precision and kNumberRoom are added only when `fitting` holds. I keep the bound conservative for fitting pieces and don't try to tighten those.

A test should build a format of repeated "%40969.40969d" up to a 508-byte limit and pass signed arguments plus a string. It should check that outputBound stays within the format's size plus a small slack and that format() reproduces the format text unchanged. A further fitting case such as "%.0s|" helps confirm that fitting conversions still match the C library.